The KnobGroup constructor's member initializer list uses trailing commas, which does not match the leading-comma layout used elsewhere in the project. Some test code is wrapped or aligned by hand in ways the formatter would not produce. Bring these places into the house style so automatic formatting leaves them unchanged and diffs stay clean.

The KnobGroup constructor initializes nameLabel, range, marks, startAngle, endAngle and layoutId with each entry but the last ending in a trailing comma. The style that formatting probably enforces puts each separator at the start of the line instead, so I am moving the commas to lead. The order and the initializers stay exactly the same, so construction order and behaviour do not change. I am keeping the list one member per line rather than packing it onto fewer lines, because that keeps future member additions to a single-line change.

The same formatting pass touches the KnobGroup tests. The hand-wrapped case rows in the scale-mark angle test become single lines, and the continuation argument of the SliderAttachment construction gets re-aligned. Only whitespace and commas move, so no new test is needed. The existing tests should still build and pass without any edits to their content.